While a cut runs, the panel shows only a played count against the total. Operators also want to see the cut's path with the tool's live position on it, and an estimate of the time left that takes the in-material and out-of-material paces into account. A resumed cut should pick up from its starting record, not from the beginning.

Today `launch` begins by setting `played_count_` and `total_` and starting the `refresh_` timer, and `showProgress` just forwards those two numbers to `panel_->progress`. To estimate time left, the panel needs to know how many records were played in material and how many out of it. `RunState` now carries `playedIn` and `playedOut`, and `countRecord` splits them by `outOfMaterial()`. I reset both at each launch so a new run never inherits the last run's counts.

At launch I have the panel's live view decode the file in the background. It gets `plan.name`, a decoder setup built by `runDecoderSetup` from `fields_`, and `plan.start` so a resumed run lines up. The setup also takes the "Text6" and "Text3" line edits read from the page, the wiring's inversions and `plan.variant`. I read those line edits live, probably because the page can differ from the stored fields. A missing edit falls back to an empty string rather than crashing. All of this runs only when `panel_` exists.

On each refresh, `showProgress` returns early without a panel. Otherwise it also passes the machine position minus `origin_`, the two counters, and `vitdans`/`vithors`. Tests should check that the counters are reset at launch, that the reported position is relative to the origin, and that nothing breaks when there is no panel.